The ticket-check test covers only an untouched receipt, one whose amounts were altered, and a forged code. It does not cover other ways a receipt can be tampered with in the store. Examples are a changed number, a deleted receipt row, a deleted ledger entry, or a ledger signature replaced by one made with another desk's key. Each of these cases should get the right verdict text, so the check keeps catching them.

TestVerification::ticket is data-driven. It switches on a state string to damage the store before calling store::checkTicket, then compares check.text() to the expected answer. It also compares check.id to the receipt id, except when the verdict is NotOurs or BadSignature. I am adding four branches. "renumbered" sets tmz.num to '0000000009'. "deleted" empties tmz. "entry deleted" removes the tledger row with what='receipt'. "re-signed" loads a key with store::loadOrMakeDeskKey in a throwaway QTemporaryDir, reads the stored hash from tledger, and overwrites the signature with a base64 signature made by that other key. This re-signing is better than writing random bytes because the signature is well-formed and signs the right hash, so the only fault left is whose key made it.

The id comparison needs one more exception. When the ledger entry is gone, the check probably cannot report an id, so I skip the comparison for "entry deleted". The other cases can still pin the id unless their verdict is excluded already. The matching _data rows with the expected answer texts need adding too. I should check the exact texts checkTicket gives for each case rather than guess them.